Meeting responses are not shown properly in two cases. A response with one of TNEF's older class names, such as "IPM.Microsoft Schedule.MtgRespN" (declined) or "IPM.Microsoft Schedule.MtgRespA" (tentative), should be shown as a response, just as the newer "IPM.Schedule.Meeting.Resp.*" classes are. An Exchange sender whose SMTP address appears only in the message's transport headers should be shown with that address next to the name. Today the reader loses which answer was given, or who gave it. The Exchange directory name should still never be shown.

The viewer test for meeting responses covers one case. It builds a message of class "IPM.Schedule.Meeting.Resp.Pos" with the subject "Accepted: Planning", an EX-typed sender named Jeffrey Stedfast with a long /o=ExchangeLabs directory address, and a location of "Room 4". It checks for four lines: From, "Response: Accepted by …", the comment built from the two-line body, and Location. It also checks that "ExchangeLabs" never appears. The subject starts with "Accepted:", so this test cannot tell whether the response comes from the class or from the subject. It also leaves out the older TNEF class names and any sender address found in the transport headers.

I am turning this into a data-driven test. A meetingResponseAndExchangeSender_data function supplies three columns: the message class, an optional transport-header string, and the lines that must appear. The message build, the EX sender, and the final "no ExchangeLabs" check are the same for every row, so separate test functions would only copy the setup. I am changing the subject to plain "Planning" so that only the class can produce the response wording. I set property 0x007D only when the headers value is not empty, so the header-less rows behave as before.

The rows are these. The original accepted case keeps all four lines. A declined row uses "IPM.Microsoft Schedule.MtgRespN" with headers giving "From: Jeffrey Stedfast <jeff@example.com>", and it expects both the From line and the response line to carry that address. A tentative row uses "IPM.Microsoft Schedule.MtgRespA" with no headers and checks only "Response: Tentative by Jeffrey Stedfast". The directory name must stay hidden in every row, including the row where the headers supply the address. The expected lines are now a QStringList, so the loop compares QStrings, and I rename the split text to shown so it does not clash with the fetched lines.

To make these rows pass, the code behind them probably needs two changes. The response mapping has to recognise the MtgRespP/A/N names. The sender summary has to fall back to the From address in the transport headers when the sender is EX-typed and has no SMTP address. The companion summary and VEvent tests suggest that an explicit SMTP address property still wins over the headers, and that the directory address is kept separately. I still need to check where the viewer builds the "Response: … by …" line, to be sure it uses the combined name and address.